When the scene page is rebuilt for an imported model that has a base scene, the source editor gets the new page text, but its undo history probably still holds the old text the user had edited. One undo could then bring back a page that no longer matches the files on disk. A rebuilt page should start with a fresh undo history. When no rebuild happens, the user's edits and their history must stay exactly as they were.

RebuildScenePage takes the state, the generator, the editor port and the viewer. When it rebuilds, it writes the page file, puts "<script>"-style lines into the editor and navigates the viewer. The real editor's SetLines is an ordinary, undoable edit that the history keeps "until ClearUndoHistory". That is intended for user-driven changes. For a regenerated page it leaves the previous content one undo away. So the rebuild path, right after it replaces the lines, probably needs to call the editor port's ClearUndoHistory. The paths that do not rebuild must not call it.

I would not make SetLines itself clear the history. The view panel test depends on SetLines staying a single undoable edit that ClearUndoHistory later empties, so other callers rely on that behaviour. Clearing only in the rebuild keeps each caller's intent explicit. I still need to check whether the fake editor's ClearUndoHistory resets its canUndo flag. If it does not, the fake needs that.

The existing table-driven test RebuildOnlyForAnImportedModelWithABaseScene already covers the cases that should and should not rebuild, including NoBaseScene. I will set canUndo to true on the fake editor before each call. Then I expect it to equal !c.rebuilds, next to the existing checks on navigations, the first line and the page file's existence. That pins down both sides: rebuilt pages forget their history, and untouched pages keep it. While in the file I will also tidy the include order and the SubstitutePackage call's wrapping. Neither affects behaviour.